At startup the service host can lower the open-file soft limit. When the soft limit already exceeds the cap it aims for but is still below the hard limit, it gets cut back down. That reduces how many connections can be held. The limit should only ever be raised at startup, never reduced.

Right now run_service_host reads RLIMIT_NOFILE and, whenever rlim_cur is below rlim_max, sets rlim_cur to the smaller of rlim_max and 65536. The guard compares against the hard limit, but the value written is capped at 65536. So a soft limit of, say, 200000 under an unlimited or larger hard limit passes the check and gets lowered to 65536. That is the opposite of what the comment about not stalling accepts intends.

I'll compute the target first, as the smaller of rlim_max and 65536, and call setrlimit only when rlim_cur is below that target. When the soft limit already meets or exceeds the target, nothing is touched. When rlim_max is below 65536, the target is the hard limit, as before. A test should check three cases: a soft limit above 65536 is kept, a soft limit of 1024 with a large hard limit rises to 65536, and a hard limit below 65536 becomes the soft limit.